Reading a file on Windows costs more than it should. Every status check asks the system for the file's identity (index and volume) and its owner, even though a file that is only read needs just its kind, size and time. Under Wine, the volume lookup is a round trip to the mount manager. The wanted outcome is that read-only paths skip these questions.

SlicedFile uses Platform::statusOf on its descriptor twice. The constructor uses it to check that the file is regular. keptItsSize uses it to compare the current size with m_size. On Windows, statusOfHandle also asks for the index, the volume and the owner. A pure reader never uses those, so each call makes extra system requests, and under Wine those are costly. I will switch both calls to a status meant for reading. It reports kind, size and time, and it clears the identity through withoutIdentity. I prefer this over trimming statusOf itself, because other callers probably depend on sameFileAs or ownedByUser.

The edge case is that a status without identity must never count as the same file as another. For that, sameFileAs has to check `identified` on both sides. I still need to confirm that nothing downstream of SlicedFile compares identities. The failure handling in keptItsSize stays as it is. A test should pin down that a status for reading still reports Regular and the correct size, and that sameFileAs returns false whenever one side has no identity.